Two test files each carry their own private copies of a read-a-whole-file helper and a write-a-whole-file helper. One of them is the preview build test, and the other is the preview window test. The shared test support header already has a function that reads a whole file, so these copies duplicate it. I want these tests to read and write files through the shared test support, so that there is one definition of each helper. The tests' behaviour should stay exactly the same. Local copies like these drift apart over time and make every new test tempted to add one more.

The preview build test opens an anonymous namespace with two small helpers of its own. ReadAll opens a path in binary mode and streams its buffer into a string. WriteAll opens an ofstream in binary mode and writes a string into it. The preview window test defines the same two functions almost word for word. Meanwhile the shared support header already offers FileContents, which reads a file the same way: it streams the file's rdbuf into an ostringstream and returns the string. So reading is done in three places and writing in two.

Nothing is broken, but the copies mean any fix to how tests touch files has to be made twice. For the preview tests that matters, because the exact bytes on disk are the point. They write a non-UTF-8 byte, "Caf\xe9", to provoke a mistake report. They also compare freshly built data files byte for byte against the preview's data folder. A helper that quietly turned into text mode in one copy would change what these tests check.

For reading, I'll just call FileContents everywhere ReadAll was used. That covers ExpectSameAsDataTool's comparison loop, the "good" and "show" snapshots, and the music file read back for the unchanged-save case. For writing, the support header has no counterpart yet. I'll add one next to FileContents that writes a string to a path, replacing what was there. I'll open it in binary with an explicit truncate. A plain binary ofstream already truncates, so this only states the intent and does not change the bytes written. The other option the code suggests is to keep the local helpers and have the other test copy them. That is the pattern I'm trying to stop, so I won't do it. I'm also not going to build a richer file-editing fixture. The tests only ever read whole files and write whole files, and Replaced already handles the one kind of in-place edit they do.

For edge cases, reading a path that does not exist gives an empty string with both helpers, as far as I can tell from FileContents. Writing to a missing directory fails silently in both, just as before. One call writes a file back with its own contents so that the music is judged again with no change. That still works, because the read finishes and returns the whole string before the write opens and truncates the file.

Beyond this file, the preview window test needs the same swap. It also needs an include of the scratch folder support header, since that is where FileContents lives. The preview build test probably reaches that header already through its scratch-folder use, but I should confirm this before relying on it. The benchmark's stdout redirection has a similar duplication, and the same cleanup is being applied there. That work is separate from the file helpers.

There is no new behaviour to test here. The current tests are the check: page saves draw only that page's picture, and the "line 14" mistake holds back a show.txt save until the page is mended. ExpectSameAsDataTool still has to find byte-identical output. If these tests pass unchanged with the shared helpers, the refactor preserved what they verify.